The image position load dialog's test suite still checks that the page reads GPS positions from photo EXIF tags through its own EXIF button. That reading is no longer this page's job, so the suite should stop requiring it and keep matching what the page actually does.

Right now `exifPositions` builds a project with `MakeProject(2, 0)` and hands it to the widget. It adds `DJI_0024.JPG` and `Canon.jpg`, then clicks `iplw_exif_btn_`. It expects the outcome label to say "EXIF: 1 of the 4 images of this camera have a GPS position." and the coordinate field to say "UTM zone 15N". Last, it checks that `SetCurrentCamera(1)` clears the outcome. Once the page stops offering the EXIF read, every one of these steps points at behaviour that is gone. I could rewrite the test to assert that the button is absent, but that only pins a missing widget and guards nothing useful, so I drop the test entirely. The test's own comment says the readers have their own suites and that the wizard's suite takes them into a project. I still need to confirm that coverage really exists before I rely on it.

I also need to check what else depends on the same pieces. `Click`, `Text` and `kImages` are probably still used by the other tests, so they stay. I should see whether any remaining test reads `iplw_pos_outcome_` or the camera-switch clearing. If none does, that clearing goes untested and may need a home elsewhere. The widget's own EXIF button and outcome wiring probably go with this, and the suite should still build and pass without them.